The book rewriter helper, which tests use to play another program changing a book on disk, takes each edit as one colon-joined word such as set:NICK:FIELD:TEXT. That means a nickname containing a colon cannot be named at all, and the tests have to glue strings together to build edits. Each edit should instead be given as separate command-line words: "set NICK FIELD TEXT", "add NICK" or "del NICK", with any number of edits in a row. Bad or incomplete edits must still be refused, and the usage comment and test callers should match.

Today `Edit` gets one string per argv entry and splits it on colons. It finds the verb before the first colon, then the nickname before the next colon. For `set` it reads a field number before a third colon and takes everything after that as the text. The text may therefore contain colons, but the nickname may not. Callers in the external-change tests build edits by concatenating with ":", as in "set:" + nicks[0] + ":0:" + nicks[0], which is awkward and fragile.

My plan is to let the shell do the splitting. `Edit` receives a pointer into argv, the number of words left, and an out-parameter for how many words the edit uses. That count is 4 for `set` and 2 for anything else. I set it before any check, so the loop in `main` (`i += count`, starting with count at 0) always moves forward and cannot spin. If fewer words remain than the verb needs, the edit is refused. `add` sets the nickname field of a new record. `del` removes the found record. `set` checks `field >= 0 && field < kBookFieldCount` before calling `SetField`. An unknown verb, a missing record, or an out-of-range field all return false. I considered keeping a delimiter and adding escaping, but separate words are simpler and need no quoting rules.

Some edge cases remain. An unknown verb is treated as a two-word edit and rejected because it is neither `del` nor a valid `set`. `atoi` still turns a non-numeric field into 0, which the colon version also did; I leave that alone. The failure message still prints "cannot " plus argv[i], but that is now only the verb, not the whole edit. That is less informative, but acceptable for a test helper.

Other places must change too. The header comment has to describe the space-separated form. The test fixture's `Rewrite` calls now pass the words as separate vector entries: the setup edit becomes {"set", nicks[0], "0", nicks[0]}, and the multi-edit calls become flat lists. `Rewrite` probably passes each vector element as its own argument, but I still need to check that. The existing tests already exercise set, add and del in sequence. They should keep proving that several edits in one run apply in order, and that the window sees the changes and merges them with its unsaved ones.